Each object kind keeps its own private enum of parameter slot indices. The same slot, contact at 9, is redefined in many files, and tests check raw numbers like params[9] and params[3]. The layout should be stated once, with shared names that code and tests both use, so the slots cannot silently drift apart.

The ending trigger zone currently declares a local anonymous enum with kTimer = 1 and kContact = 9. It uses those to check that the player stands there (params[kPlayerPosture] equals kPlayerStanding) and that the zone has been touched and has waited at least kEndingTriggerDelay frames, and it counts the timer up every frame. The lurker, bouncing ball and item files each have their own copy of the contact slot, and the lurker and ball files also have their own timers and move slots at different indices. I am dropping the local enum here and using shared names instead: kSlotContact for the contact slot, which is common to all kinds, and a per-kind kEndingTimer for the counter. Reusing one generic kTimer would be wrong because the lurker and the ball keep their timers at different indices.

Behaviour must not change, so kSlotContact has to equal 9 and kEndingTimer has to equal 1. I still need to check which header declares them and whether this file already includes it. The ending zone test should switch from params[3] and params[9] to the named constants. It should still pin the ending firing only after 200 frames with the player standing, and never while the player is in the air.